Transfer geometry (packets per transfer and number of transfers per stream) is kept as one global setting that the last configured device overwrites, so with two cameras on links of different speeds, every stream ends up using whichever speed was probed last. Each device's streams should follow that device's own link speed: four transfers at high speed, two otherwise. Separately, a stream's state, clock start time and last presentation time are plain fields that more than one thread touches; they need to be read and written without tearing or races.

Today the stream header declares SetTransferGeometry, PacketsPerTransfer and TransferCount as free functions behind a shared global, with constants for high speed (256 packets, 4 transfers) and full speed (32 packets, 2 transfers). The comment says it plainly: the geometry is shared by every stream of every device and the last device configured decides. That is fine with one camera, but a second camera on a different link silently changes the transfer sizing of a stream already running on the first. kMaxTransfersPerStream stays as the fixed upper bound, since it sizes per-stream arrays.

The fix I want is to make the geometry a property of the device, set when that device's configuration learns its link speed, and have stream code read it through stream->device. Simply guarding the global with a lock is not enough, because the problem is not concurrency but having one value for many links. Because the stream code now needs the device's full definition rather than a forward declaration, the header includes framework/cam_device.h and drops its forward declarations of CamDevice, CamStream, HW_STREAM_REQUEST_BLOCK and the KS video structures, along with the MinidriverStreamHandler alias; the alias is still used by CamStream, so I expect it to be declared in the device header now, which I need to confirm. The failed-probe case should keep meaning full speed, now per device.

While I am in CamStream, streamState, clockStartTime and lastPresentationTime become std::atomic. The state is set by the control path and probably read by the completion and frame paths; the two LONGLONG clock values are probably written on completion and read by property or clock queries, and a 64-bit value should not be read torn. Every access then has to go through load and store or assignment, and any place that passes the address of these fields to an Interlocked routine or memsets the struct needs a look. InitStream's open format parameter becomes the generic KSDATAFORMAT pointer, so its implementation and callers need updating, and the openFormat field, still typed as the video info header, needs a cast or check there.

Every caller of PacketsPerTransfer and TransferCount, and the configuration code that called SetTransferGeometry, must switch to the device's values. A test should configure two devices, one high speed and one full speed, and check that each device's streams build four and two transfers respectively regardless of configuration order, and that a failed speed probe yields the full-speed count.